The game saves work when the screen rests: it slows its pace and keeps the last picture instead of redrawing. Today nobody can turn that off. That makes it hard to compare pictures drawn with and without resting, and to measure what resting actually saves. A command-line option, `--no-rest`, should make the game draw every frame in full.

The command-line parser in ParseRunOptions knows options like --headless, --frames, --trace, --debug and --intro, and RunOptionsUsage lists each one. The rendering path already has a rest behaviour, a slower pace and a kept picture, but no switch reaches it. I am adding a boolean noRest to RunOptions, parsed from --no-rest with no argument, like --debug. RunGame then passes it to the drawing side, probably through a setter such as SetDrawInFull, once media init succeeds and before the session is built. A global setter suits this because the draw code reads it per frame and has no reference to the options. I still need to check that SetDrawInFull exists and does what its name says.

The usage text should say plainly that both the slower pace and the kept picture are skipped. Two existing tests are extended to cover this. The all-options parse test adds --no-rest after --trace t.txt, which checks that it takes no value, and then expects noRest to be true. The help test, which requires each option in its list to appear in the usage text, adds --no-rest to its list.